The command-line print command cannot produce the statement of reduced health contributions: the employees of a list's pay period whose health insurance was cut down to the amount of the computed tax. Today the only printouts offered are components, list, extended-list, cash-list, payslips and payslips-summary. The statement should be printable from the CLI under the name `reduced-health`, taking the same month, list number, PDF file and options as the other month-list printouts. It should also be listed in the unknown-printout error and in the usage text.

In commandPrint a printout name maps to a builder in the `printouts` table, and each builder says how many arguments it takes. The month-list printouts other than the payslips go through monthListPrintout, which takes a report function and handles RRRR-MM, NR_LISTY, `--order` and `--employee`. The statement logic now lives in the annual module as annual::reducedHealthContributionsReport. The month list window calls it with the session, year, month, list and print order. So the simplest route is to wrap it in monthListPrintout like the payroll reports. That gives the CLI the same argument parsing and rights check (SprawdzPrawa on the entry's menu entry) without any new code path. I need to confirm that the function's signature matches what monthListPrintout expects, probably the same shape as payroll::payrollListReport, and that the header annual/reduced_health_statement.h gets included.

The user-facing strings have to change too. The "Nieznany wydruk" message lists the available printouts, so `reduced-health` goes at its end. The usage text joins the month-list names with `|`, so it gets `|reduced-health` added. That longer line pushes the formatter to re-wrap the UsageError call, but the text otherwise stays the same.

The statement reads from the annual register, so for a month not yet copied it may come out empty rather than failing. That is acceptable. A test should drive `print reduced-health 2002-01 1 --pdf FILE` against DEMO and check that the command finishes with done and writes the file. It should also check that a wrong argument count still returns the usage code.